The record decoder's source does not match the project's formatting style. Some lines run past the column limit, and a nested conditional sits on a single hard-to-read line. Bring it into line with the rest of the code so format checks stay clean. Behaviour must not change.

Two spots in DecodeRecordValue break the style. The first is the guard that rejects a null token, a null payload, or a length below journal::kMinRecordLength. It is one long condition that overruns the line limit. The second is the chained ternary that picks the integer width for kInt8, kInt16 and kInt32. It is crammed onto one line, so the 1, 2, 4 mapping is easy to misread. Neither is a logic problem. Both just diverge from what the formatter produces, and the neighbouring sources are being brought into the same shape.

I will wrap the guard after the payload check and lay the ternary out one case per line, with the conditions aligned, the way the formatter wants. I will not hand-pick a different layout, because the next formatter run would only undo it. The conditions, comparisons and width values stay exactly as they are, so nothing needs a new test. Existing decoding tests should pass unchanged, and a formatter check over the file should come back clean.